Message boxes open in unpredictable places. The owner is whatever window happens to be active. Right after one box closes, often no window is active, so a second box in a row gets no owner and the desktop puts it wherever it likes. When the main window sits partly off the screen, a box can also land partly off the screen. Every box should open centred over the program's main window and lie wholly on that window's screen, so the user sees the question where they are working.

Today Owner() returns QApplication::activeWindow() and Run() just calls exec() on the built TMessageDialog. Positioning is left to Qt and the window manager. Right after a box closes, nothing is active until the desktop hands the focus back, so the next box has a null parent and lands at an arbitrary spot. A box shown while some other top-level window holds the focus is placed relative to that window, not the main one.

I plan to find the main window by scanning QApplication::topLevelWidgets() for something that inherits QMainWindow. Owner() falls back to it when nothing is active. Separately, the dialog gets a CentreOver pointer, held as a QPointer so a destroyed window is harmless. Run() always sets it to the main window, because centring over whatever is active would still follow a stray window. The placing happens in showEvent, after QMessageBox has settled its size. It calls PlaceOverOwner from settings/windowplace.h, which I expect to centre the box and clamp it to the screen; I need to check it does both. By then the native window exists, so a plain move would set the client corner and the frame would grow out past it. I therefore push pos() through windowHandle()->setFramePosition(). Programs without a main window get a null CentreOver and keep today's behaviour.

The header needs the CentreOver member and the showEvent override. A test should open boxes with the main window on screen, again with another window focused, and a third time in a row. Each should be centred within a pixel of the main window's frame centre. A main window hanging off the bottom-right or top-left corner of the screen should still yield a box wholly within the available geometry.